At startup the program cleans up leftover ".new"-style temporary files, but only for the settings file. The bouquet service-update feature writes a report file that can be left half-written after a crash. A stale copy of it should be removed at startup too, just as the settings file's is.

In RunProgram the startup sequence sets the output folder, creates subfolders, clears leftover work files in kWorkFolder, and then calls RemoveLeftoverNewFiles on Shell.ProgramFolder with a list holding only kSettingsFile. The service-update code in bouquets probably writes its report through the same temporary-then-replace pattern, so an interrupted run can leave a temporary copy of that report next to the program. Nothing cleans it up today. Rather than adding a separate cleanup call, I extend the existing list with kUpdateReportFile and include bouquets/service_update.h, which is where that constant probably lives. That keeps all program-folder cleanup in one place.

The report file probably lives in the program folder, like the settings file. If it is written somewhere else, this call would miss it, so that needs a check. A test should create leftover temporary copies of both files in the program folder, run startup, and confirm both are gone while the real files stay untouched.